When converting UTF-8 text to CP1251, the C1 control character U+0080 is not handled as unrepresentable: it should become '?' and clear the ok flag, like U+0800, CJK or emoji. Otherwise an unrelated byte ends up in the output unnoticed.

The test already feeds cp1251::fromUtf8 a mix of characters: the euro sign, which maps to 0x88, a CJK character, an emoji and U+0800. Each unmappable one becomes a single '?' and ok turns false. What it does not cover is the bottom of the two-byte range, U+0080 (encoded C2 80). That code point sits where a naive "below 0x100 maps to itself" shortcut, or a reverse lookup over the 128-entry upper table, would probably give back a real byte. The most likely spot is an unused slot in the table, such as 0x98, that holds a placeholder value which happens to match. I still need to look at how the reverse mapping is built and fix it so that only code points the table really defines are matched.

Once that is fixed, I add C2 80 after U+0800 in the existing mixed-input case and expect one more '?'. This checks that U+0080 becomes a single replacement character, that the sequence is consumed as one code point and not two bytes, and that ok stays false.